When register combiner emulation is already active, later changes to what the combiner program reads have no effect. Enabling a cube map or other texture target on a unit, switching a unit's textures off, turning fog on or off, or changing a texture's depth comparison mode leaves the combiners reading the old setup. The next draw then gives stale colours, for example still sampling the 2D texture after a cube map was enabled. The combiners should follow these state changes as they happen, just as real register combiners do, including when the changes come from a display list being played back.

Right now QorGL::glEnable and glDisable first offer the cap to QorEmuCombinersCap and QorEmuWeightingCap. Only if neither claims it do they pass it to ::glEnable or ::glDisable, and after that nothing else happens. glTexParameteri and glTexParameterf translate shadow parameters and forward them the same way. The emulated combiners are probably built once, when applied, from the texture targets enabled on each unit, the fog mode and the compare mode. So a GL_TEXTURE_CUBE_MAP_ARB enable, a GL_FOG toggle or a GL_TEXTURE_COMPARE_MODE_ARB change after that point never reaches them.

I'll add a notification, QorEmuCombinersInputsChanged, on the combiner side. In this file I'll call it after the real GL call whenever the cap is one of GL_TEXTURE_1D, GL_TEXTURE_2D, GL_TEXTURE_3D, GL_TEXTURE_CUBE_MAP_ARB, GL_TEXTURE_RECTANGLE_NV or GL_FOG, and after forwarding a parameter whose translated name is GL_TEXTURE_COMPARE_MODE_ARB. A small predicate in the anonymous namespace keeps the two entry points alike. I'll also restructure them to return early when the emulation claims the cap, so the notify step sits cleanly after the forwarded call.

Another option is to re-read the whole state on every draw. That would cost a rebuild each time, so I'll notify on the specific transitions instead. The notifier itself has to be cheap and careful. It should do nothing when no state exists, when the combiners are not applied, or while a display list is being compiled. During replay it should only mark the state dirty so that the flush picks it up. Otherwise it re-applies straight away. The iv and fv parameter variants may also need the same hook, and I still need to check them.

The test should enable register combiners with a program that reads tex2 and fog. It should draw with a 2D texture, then enable a cube map on unit 2 and expect the cube colour. Next it disables both targets on that unit and expects black. Finally it enables linear fog at half distance and expects roughly half blue. It should finish with no GL error.